When the operator stops a calibration run and the "cancelled" run manifest cannot be written, the run's result line and the stop reply still say that the images and manifest are kept. People then look for a manifest that does not exist. Every published line should say that the manifest write failed, and why.

Today `stop` writes the cancelled manifest with `write_run_manifest`. When that fails, only `note_manifest_write_failure` reacts, and it changes the progress message and nothing else. The result the run's wrap-up may already have published is left as is, and so is the reply built from `RunStopped`. Both still contain the "images and manifest are kept" wording. The cause is that the failure never leaves `stop`. I plan to put it in a `manifest_failure` field on `RunStopped` so the stop note can say the manifest is missing. I also want a private helper, called with the ending's lock held, that finds a cancelled result and rewrites its line. The helper compares the line's prefix against `stopped_result_line()` and replaces it with the failure form, keeping the rest of the line. It then mirrors the new line into the progress message.

I am choosing the in-place prefix rewrite over republishing a whole new outcome because the wrap-up may have appended arm wording after the stopped line, and that has to survive. Edge cases: no result published yet, a result that is not cancelled, or a line that does not start with the kept text. In the first two the helper does nothing; in the third it leaves the line as is but still copies it into the progress message. Tests should check that a failing write changes the published stopped line to include the error, keeps the suffix, updates the progress message, and sets `manifest_failure` on the returned `RunStopped`.